The video window has no PTZ steering with the mouse. The page can set PTZ_MODE, the enable flags and the credentials, but nothing in the window acts on them. Clicking or dragging on the picture never moves a PTZ camera, no steering mark is drawn, and no PTZ commands are ever sent. Users of PTZ models should be able to pan, tilt, centre and zoom from the picture itself, as the page's settings allow.

Today the video window's constructor wires the fisheye handler, the block editor and the window menu into the router. The comment already reserves a place for PTZ steering before the menu, and says it gets the left button only while no blocks are placed. The pipeline overlays are the client masks, the fisheye calibration and the block painter, with nothing for PTZ. Service empties the picture area after a stop, applies the cursor and opens the capture folder. It does no periodic PTZ work, so even if the control settings were stored, nothing would time a drag or send the queue's commands.

I will add a PtzMouseControl member, built from the store, the cursor selector and a Changed() callback. I register it in the router between blockEdit_ and menu_ so that block editing keeps priority and the menu stays last. I add a PtzMarkPainter overlay after the block painter so the steering mark draws on top. The member must be declared after blockEdit_ and before menu_ so the constructor's initialiser order matches. In Service I call ptz_.Tick(platform::TickCount()) before cursor_.Apply(), so any cursor change from steering is applied on the same 20 ms tick. Tests should check that a left drag with no blocks reaches PTZ and not the menu, that placed blocks still take the button, and that Tick pumps the queue even while no capture is pending, since Tick comes before that early return.